When the editor is resized, the graphics object deletes all of its controls, and the caller then rebuilds them. The Ombrelux plug-in still holds raw pointers to its transfer-curve view and its gain dot. After a resize, the next audio block, parameter change or curve refresh goes through those pointers into freed memory. The plug-in should survive a resize at any moment. While the controls are gone, nothing should be fed. After a rebuild, only real meter views should be fed, never whatever control now sits where a view used to be.

Today LayoutEditor stores the added IGainTransfer and IGainDot as pointers, mTransferView and mDotView, and ConnectGraphics clears them only when a different graphics object arrives. ParamChanged, FeedMeters and RecomputeCurve dereference them after only a null check. The reduction meter is already kept as an index, mReductionMeterIndex, and bounds-checked against ControlCount. Even so, after a rebuild that index may point at any control, and AcceptParamValue would then reach the wrong control. IGraphics::SetEditorSize calls DeleteAllControls while the plug-in lives on, so both pointers dangle.

I'll keep indexes for all three views and look each one up at use. A template helper will take mLayoutGraphics, reject a null graphics object or an out-of-range index, and dynamic_cast Control(index) to the expected view type. A deleted control then gives null because the count drops. A control of another kind at the same slot also gives null. I considered having the graphics object tell the plug-in on deletion so it could null its pointers. Looking up by index is simpler and can't drift out of sync. The public accessors keep their names and return types, and I'll add ReductionView alongside them. LayoutEditor now stores the AddControl return value directly. Since the guard rejects an index below 0, a -1 from a failed add yields null.

The lookup only holds if deletion can't race the audio thread's FeedMeters. FeedMeters runs under mLock, so SetEditorSize must call DeleteAllControls while holding the plug-in's lock too. I'll only take it when mPlug is set. ParamChanged and RecomputeCurve run under the lock or on the UI thread, which is where resizes happen. ConnectGraphics resets the indexes to -1 instead of nulling pointers.

A test should resize and check that ControlCount is 0 and all three views are null. It should then run a block, a parameter change and a curve refresh without crashing. Next it should rebuild with text controls up to the dot's old index and add a new IGainDot there. The transfer and reduction views must stay null, and DotView must return the new dot. After one more block, the new dot's gain change must equal the engine's.